The results screen tests carry their own copies of test plumbing that other suites also need. These include clicking a row's check box through the cell's outlet rectangles and checking that Tab reaches every button and Space presses it. Several tests also pin down more than their names say: the trash button's enabled state, the check column's shown value, and the header title's colour and place. I want the suite slimmer and each test focused on one promise. The header test should only check that the screen leaves the header unstyled and self-drawn.

Today clickListCheckBox does the whole job by hand. It gets the CustomCell delegate for the check column index, asks for its outlet rectangles, asserts the check-box rectangle is not empty, and mouse-clicks its centre on the table's viewport. The alert look test and the cloud road test repeat the same steps almost word for word. The Tab test also repeats what the start screen's Tab test does: it walks widgetsReachedByTab, compares it with buttonsAMouseCanPress, focuses a button, presses Space and counts clicked signals. The copies can drift apart, and a fix made in one of them does not reach the others.

I will move the check-box click into a shared results-rows support header as clickCheckBox(table, index) and include that header here. clickListCheckBox then becomes a one-line wrapper over it, so the tests that call it stay unchanged. The Tab check goes into the tab-reach support header as expectTabReachesEveryButton, which takes the window and a list of buttons to press with Space. I rely on the helper as written: it still asserts that the mouse-pressable set is not empty, that each pressed button is non-null and reached, and that Space produces exactly one click.

In the Tab test I call that helper once for each of btnTrash and btnBack, inside the existing loop. This matters because pressing Remove opens a modal sheet, and the loop closes that sheet before the next press. So each pass recomputes the tab order against the current state of the screen. The full reach check runs twice as a result, which is cheap and harmless. The local button() lookup in the second fixture block goes away, but the loop still calls button(name). I need to confirm that a lookup with that name stays reachable from this fixture. It probably exists elsewhere in the fixture or in a shared header. If it does not, this test will not compile.

Several assertions I drop on purpose. The toolbar test is about which rebuild brings the toolbar back, and whether Remove is enabled before anything is marked is a different promise. The select-all header test is about the box's tri-state and the marking rule, so the btnTrash checks and the shownCheck reads of the CustomCell role come out. I leave the countMarked, box state and sort-indicator checks in place.

The header test is the most brittle one. It compared RGB against the fill with a tolerance of 2, and it searched for near-white pixels in fixed bands to claim the "Size" title sits on the left. Title placement and colour belong to the header's own test. This screen only has to show that it adds no style sheet that paints over the header. I rename the test to say so, keep the styleSheet().isEmpty() check, and compare one pixel's lightness against the fill, within 2. I take that pixel 3 pixels left of where the next section starts, and probably at row 2. Comparing lightness rather than each channel makes the test less sensitive to small tint differences. Reading the next section's viewport position assumes a visible column follows sizeColumn. If none did, the position would be -1, so I should check that assumption still holds.

Finally, the include list shrinks in the alert look test, whose hand-rolled click goes away, and I still need to check whether the includes here that only the old click needed can go too. What the tests must keep pinning down is that a real mouse click lands on the check box, and that every pressable button is a Tab stop that Space presses exactly once.